A pressed or hovered look that is bigger than its button gets cut off at the button's edges. A look of 120 by 60 centred on a 100 by 40 button shows only the part inside the button. Designs that want a press state to swell past the button's outline therefore come out clipped.

The whole look should show, centred on the button as it is now. The button itself must keep its size and layout place, and clicks must still reach it through the overflowing part. The overflow must follow the button when it moves or hides, and fades between looks must keep working.

Today each look is a child of the button. placeLooks gives it lookGeometry(look), which centres it on the button, and Qt clips a child to its parent. During a transition, or while the label is dimmed, the looks are hidden. paintEvent then draws them with painter opacity through paintLook, and that painter belongs to the button too. So whether the look paints itself or is grabbed and drawn for it, anything beyond rect() is lost.

Growing the button to the look's reach is tempting, but it would change the button's geometry, its place in layouts and the area that takes clicks. I want the button to stay exactly where and how big it is. Instead I put a sibling widget in the button's parent that covers the union of rect() and every look's geometry. It sits in the stacking order right above the button and below whatever was already above it. It is transparent for mouse events and has no background, so clicks fall through to the button. The press and hover looks move into it, and its paintEvent draws the fading looks. To share that drawing, I split paintEvent into paintLooks(painter, origin), and paintLook takes an origin offset. The stage calls paintLooks with the button's position relative to its own, and the button's own paintEvent draws nothing while a stage exists.

Creating, reparenting or deleting a widget beside the button can happen from placeLooks. That runs on Show, Hide, ParentChange and resize, maybe while the parent is showing or laying out its children. So placeLooks only decides whether a stage is needed. If that differs from what exists, or the stage belongs to an old parent, it queues rebuildStage once, guarded by a pending flag. rebuildStage moves the looks over, keeps the currently shown one visible only when no transition runs, deletes a stale or unneeded stage, then places and repaints. When a stage is current, placeLooks just sets its geometry from the button's position. It shows or hides the stage to match the button's own hidden state, and offsets the looks into the stage's coordinates.

Other places change with this. Every repaint during a fade or settle must also reach the stage, so those update calls become repaintLooks. A new moveEvent re-places the stage, so the overflow follows the button. clearStyle calls placeLooks, so the stage can go away. updateLook calls placeLooks instead of setting one look's geometry by hand. Since the stage lives in the parent, the button has to delete it in a new destructor, or it would outlive the button. Holding it in a QPointer keeps later checks sound if the parent destroys it first.

Edge cases: a button with no parent cannot have a stage and keeps clipping. A reparented button's stage sits under the old parent, which the parentWidget comparison catches. Because the rebuild is queued, the stage appears one event-loop turn late, and a test needs to process events after pressing.

The test puts a 100 by 40 button at 60,50 in a white window, with a 120 by 60 press look. After pressing and processing events, the drawn area should be exactly 50,40,120,60, with the look's colour near its corner. The button's geometry should be unchanged, and releasing should shrink the drawn area back to the button. childAt over the button should give its label, so the stage does not take hits. After moving the button, a press should draw the overflow around the new place, and one full press and release should count as one click.